When a folder's files are listed by name only and described later, the binary comparison of file pairs has to cope with files that changed in between: a file that vanished, a file replaced by a folder, or one replaced by a symbolic link. The comparison must report the right result for each pair. The reads should leave every item described, with the right size, error or attributes, a link described by its target. No file descriptor may stay open afterwards, whether or not the ring path is allowed. Nothing currently checks this, and the failure path needs to be tidy.

CompareFileBytes opens both sides into a pair of CReadOnlyFile objects, each able to take a descriptor that was opened earlier, passed in the open array, or -1 when there is none. Today it opens the left file first and then always tries the right one. If the left failed, it passes -1 for the right, so the right file is opened by path anyway. Only after that does it check whether the left open worked, close the unused descriptor in open[1] if there is one, and return -1. That extra open of the right side does nothing useful. When the left side has gone missing, as happens when a file is deleted between listing and reading, the function touches a file whose contents can no longer matter.

I want the failure path to be plain. If the left side cannot be opened, close any descriptor waiting for the right side and return -1 at once, without opening the right side. If the left opens and the right does not, return -1 and let the left CReadOnlyFile release what it holds when it goes out of scope. I expect that destructor to close its handle, but I still need to confirm it. A single call that opens both sides and sorts out the failure afterwards would keep the current shape. Two early returns make ownership clearer, though: a descriptor that was handed over and never given to a file object is closed right there. The right side's Open probably takes charge of open[1] even when it fails, which is why nothing else closes it on that path. I need to check this in CReadOnlyFile::Open before relying on it.

The bigger part of the work is a test that pins the behaviour down for items listed without description. Both folders are scanned with ScanFilesUndescribed. Then, before any pair is read, I change the disk: unlink one left file, replace one right file with a directory, and replace another with a symbolic link to a file holding the same contents. Every pair should still show IsDescriptionPending before the comparison runs and none of them after, so the reads themselves must fill in the description.

The cases also need to cover the ordinary outcomes. Equal contents should give 0. A single changed byte and differing sizes should give 1, and two empty files should give 0. Files just past one 256 KiB block, equal and differing only in the last byte, make sure the comparison crosses a block boundary. A vanished left side should give 1 with error ENOENT on that item. A right side that is now a folder should give 1 and carry the directory attribute. A link should give 0 and report the target's size of 8 bytes. I will also check a couple of sizes directly, the ten-byte right file and the large left file.

Descriptors are counted by reading /proc/self/fd, so this part of the test is Linux-only. The count is taken once before the folder descriptor scope is opened, and again after OpenAll. It must match the post-OpenAll count once CompareBinaryPairs returns, and match the first count once the scope closes. Counting entries this way includes the directory stream's own descriptor, but that is the same in each count, so the differences still hold.

The whole thing runs twice, once with platform::AllowFileRing(true) and once with false, and ring is switched back on afterwards so other tests are not affected. Between the rounds I rebuild the disk as the listing expects: remove the folder and the link, and write the three files again. That way the second round meets the same changes as the first.